Every voice re-derives its channel-driven state (modulation, controller gain, pitch wheel) at the start of every render block, even when no MIDI message has touched the channel since the last block. That is wasted work per voice per block. Voices should redo it only when the channel has actually changed, with no audible difference.

Right now renderNextBlock calls followChannel on every block. followChannel feeds the channel into the modulation, resets the controller-gain target and recomputes the pitch-wheel semitones. All of that depends only on the channel's values and the note's own, so while no message arrives it just repeats itself. The channel state will gain a change count that every value-setting message bumps. I'll keep the count last followed in the voice's Assignment and add a followChannelChanges wrapper that calls followChannel only when the count differs. followChannel itself records the count, so note start stays as it is. Comparing every stored value would cost as much as the work it saves.

The count is only useful if every setter moves it: controllers, including setting a value it already holds, the pitch wheel, channel pressure, poly pressure, reset-all and data entry. It must not move another channel's count, and note on/off should leave it unchanged. A ChannelState test should pin down exactly that. In the same pass I'm restructuring the render loop so the next block's control can be computed before this block is filtered. That means mixRun should take the volume ramp as a parameter, read before the read, rather than fetching it itself.